When a workbook is opened with several sheets selected as a group, printing the selected sheets only prints the active one, so the other grouped sheets are silently left off the paper. Printing should cover every sheet in the group, in workbook order, skipping hidden and empty ones, and report the usual nothing-to-print error when all of them are empty. Relatedly, selecting a worksheet from script should make it the only selected sheet even when it already belongs to a group, because today the engine keeps the group.

Today the print-selected-sheets entry point assumes that the selected sheet is the active one. It asks the spreadsheet view for `getActiveSheet()` and passes that single sheet as the `Selection` to `print`, which exports through `calc_pdf_Export` and hands the PDF to the printer. That assumption holds only while one sheet is selected. A document can arrive with a group selected, and the view's selection then holds ranges on several sheets. In that case everything but the active sheet is dropped. `Worksheet::Select` has a related gap. It only calls `setActiveSheet`, and in Calc moving to a sheet that is already part of a group probably keeps the group, so "selecting a sheet makes it the only one" is not really true.

To find out which sheets are selected, I query the controller as an `XSelectionSupplier`. If the selection comes back as `XSheetCellRanges`, I collect the `Sheet` of each range address into a set. If it doesn't (a shape, say), the set stays empty and I treat that as the single-sheet case. Fewer than two sheets keeps the current path unchanged.

For printing a group, passing several sheets as `Selection` isn't an option. Passing the cell ranges would print only those cells, not the whole sheets. So I render the whole workbook and restrict it with the filter's `PageRange`. I walk the sheets, skip hidden ones and blank ones the same way the whole-workbook rendering does, and ask `getRendererCount` for each sheet's page count. For each selected sheet that has pages I add a "first-last" run, joined by commas. Counting sheet by sheet only works if the per-sheet counts add up to the total for the model. If they don't, the range would pick up another sheet's pages, so I raise an engine error instead of printing the wrong paper. The function returns a null string for "not a group", an empty string when nothing in the group has pages, and the range otherwise. The caller needs to tell those three apart. Empty raises `nothingToPrint("the selected sheets are empty")`. `print` gains an optional page-range argument that adds `PageRange` to the filter data only when it is non-empty, so the existing callers are untouched.

For `Select`, after activating the target I check whether a group is still selected. If it is, I hop to another visible sheet and back again. I pick the first visible sheet outside the group if there is one, and otherwise the first visible other sheet, for the case where the group covers everything. Jumping to a sheet outside the group should drop the group, and coming back leaves the target selected alone. That the all-sheets case also collapses is my expectation of Calc's behaviour, and it needs checking. The index comparison uses `m_index - 1`, because `m_index` is one-based.

Supporting changes: includes for `XSelectionSupplier` and `<set>`, and a few includes put back in order. There is also a small private helper on the application object that supplies the controller, so the print code can call the free function with a document. All UNO work stays inside `m_state->call`.

Tests should cover several cases. A group of two non-adjacent sheets prints exactly their pages and none from the sheets between them. A group with a blank or hidden member still prints correctly, because those sheets contribute no pages. A group whose sheets are all empty raises the nothing-to-print error. A single selected sheet behaves as before. After `Select` on a sheet inside a group, printing the selected sheets produces only that sheet, and the same holds when the group covers every sheet.